A failed database read can pass unnoticed: callers can drop the result of a query, or of a record load, without saying so. Read results should be marked so that discarding one is flagged, and each place that really means to ignore a result should say so on purpose.

The DAO is gaining [[nodiscard]] on both SqlQuery overloads, so every caller that throws the record set away will now warn. In the main_poller child, the reload loop calls dao.SqlQuery with the bookings query for a group and ignores what comes back. That is deliberate: the child only makes the same read a chart would make, and the counts checked afterwards are what show whether the read failed. So I keep the call and cast its result to void. I also add a comment saying why, so a reader doesn't take it for a dropped error.

I could instead check the pointer and report a failure from the child. But that would add a second failure path next to the counts that already carry it, and the reload count must still go up either way. The query text stays as it was; only the line breaks change. No new test is needed. The build should stay free of warnings, and the existing counts checked for this child should still pass.